The screen's global pointer keeps pointing at a screen that has closed or been destroyed, and unloading the module leaves an open screen alive while its code goes away. The pointer should always be null or valid, the next opening should create a fresh screen, and unloading should destroy any open screen and start clean.

Right now frmCancelaConsoli is a raw pointer. The only reset is on boIdCriado, and that happens in FormClose. CriaCancelaConsoli creates a new form only when boIdCriado is false. If the screen is deleted in some other way, the global dangles and boIdCriado may still say it can be reused. Finalization clears the strings but never touches the screen, so a window that is still open outlives the module that holds its code. I'll make the global a QPointer in the shared header and its definition, so it nulls itself when the object dies. I'll also check for null in CriaCancelaConsoli alongside boIdCriado, and have FormClose clear it when it points to this. Finalization will delete the data() of the pointer and reset boIdCriado.

The host tests read the global as a pointer-to-pointer, so they need to resolve it as a QPointer to a base class instead. They should check that the pointer is null after a close and after a failed creation. They should also check that unloading and reloading starts with no screen.